At startup the main window is placed at the top-left corner and sized to the screen height minus a fixed 29 pixels kept for the taskbar. This is wrong when the taskbar's height differs, when the taskbar is docked at the top or a side, or when the window sits on a secondary monitor. The window should fill the usable part of the screen it is on, wherever the docked bars are.

Today the Qt window only reports screenHeight(), which is the height of its screen's geometry (or the primary screen's), with 768 as a fallback. LayOutWindow then puts the form at (1,1) and subtracts 29 and the frame height. That has two faults. It ignores the screen's origin, so a second monitor gets coordinates on the first. It also ignores where the taskbar really is and how tall it is. Qt already knows both through geometry() and availableGeometry(). So I replace screenHeight() with screenArea() and workArea(), both returning a ScreenRect, and the layout rule picks a place from the two. I keep the old 29-pixel rule only when the work area equals the whole screen or is empty. That case is probably an old Windows setup or a platform that reports no docked bars.

A small helper, screenOf, keeps the screen/primary-screen fallback in one place. With no screen at all, screenArea returns 0,0,1024,768 and workArea falls back to it. The Window interface, QtWindow's header and FakeWindow all need the new pair. The fake's work area defaults to the whole screen. Tests should pin the placement for a taskbar at the bottom, the top and the left. They should also cover a screen with a nonzero origin and the case where the work area equals the whole screen, which uses screen height minus 29.